Every window-building source file in the main window code carries its own private copy of the helper that turns a UTF-8 string view into a QString. Several of them also carry their own code that formats a layout colour as the "r,g,b" or system-name text stored on a widget's colour property. The copies go by different names and have already drifted in form. I want one shared UTF-8 conversion and one shared colour-text formatter that the expression window, the panel builder and the house controls all use. Then a fix or a change in format lands everywhere at once.

Right now this file keeps an anonymous-namespace `Text` helper that wraps `QString::fromUtf8` with an explicit `qsizetype` size. It also keeps an anonymous-namespace `ColourText` that returns the system colour name when `colour.system` is set, and otherwise `red,green,blue`. The expression window file has the same pair under the name `Q`. The panel file and the house controls file each have their own `Text`. The panel's `SetCaptionColour` builds the colour string inline with a ternary. `ApplyTextColour` here formats `%1,%2,%3` by hand, even though a formatter sits about a hundred lines above it. Four copies of one conversion and three spellings of one format are the cause. Nothing is broken yet, but any change to the colour-property format would have to be found and repeated in every place.

The code already exports shared helpers from this file in `korvex::mainwindow`, such as `FontText`, `ApplyFont`, `SetTwipsGeometry`, `FitCaption` and `PlaceControl`, and the other files already call them with the `mainwindow::` qualifier. So the natural home is here. I move the two helpers out of the anonymous namespace into the public part, next to `FontText`. I rename `Text` to `Utf8`, because a bare `Text` is too generic for a public name in a namespace that also deals with `QPalette::Text` and text boxes. I keep `ColourText` under its current name, since the expression window already calls it that. Declarations have to go into the matching header; I still need to check which header the other files include for `SetTwipsGeometry` and add both there.

Inside this file, every `Text(...)` call becomes `Utf8(...)`: the label, combo items and button in `MakeWidget`, and the calls in `FontText`, `ApplyFont` and `PlaceControl`. `ApplyTextColour` switches to `ColourText(Colour{{}, red, green, blue})`. With an empty system name that produces the same `r,g,b` text as before. The static `SetRole` helper stays private, since each file still has its own variant.

Callers that live outside the namespace need the `mainwindow::` qualifier. Those are the expression window's controls, pad keys and `PressPadKey` insertion, and the house controls' labels, tab captions, combo items, parent lookup and object names. The panel file already sits in `korvex::mainwindow` and can call `Utf8` and `ColourText` unqualified. Its inline ternary collapses to a `ColourText(colour)` call. That ternary tested `system.empty()` with the branches reversed but with the same outcome, so behaviour holds. One edge case is that the house parent lookup keys on the converted object name, so both sides must go through the same conversion. They do. A second is the handling of views that are not NUL-terminated or that are empty. This relies on passing `data()` with the explicit size, and that form is kept.

For tests, I want `Utf8` round-tripping non-ASCII text, and a view cut from a longer buffer converting only its own length. For `ColourText`, a system colour must yield its name verbatim and an RGB colour must yield `red,green,blue` with no spaces. A widget-level check should confirm that `ApplyTextColour` and `SetCaptionColour` still store those exact strings on `kColorProperty`.